`korvanectl serve` holds a client connection open for as long as the client wants, even when it never sends anything again. A forgotten or half-dead connection keeps one of the server's limited client places busy indefinitely. Silent clients should be closed after some time. The default should be ten minutes. Users need to be able to set a different time or turn the closing off on the command line, as `--idle SECONDS`, where 0 means never. The usage text should explain the option, and a bad value should be rejected with a clear message.

Right now `runServeCommand` parses `--address`, `--port` and `--seconds` and builds one `server::RigctlServer` per receiver. The server gets the driver, index, address and port, and everything else is left at its defaults. The server side is gaining an idle time-out in `ServerLimits::idleTimeoutMs`. It defaults to 10 minutes and 0 keeps the client for ever. The server restarts a per-client timer on every byte it receives. So in this file I only need to give users a way to set that limit, and pass a `ServerLimits` into the constructor. That means supplying the parent argument as `nullptr` before the limits. I keep a default-constructed `ServerLimits` so that leaving out `--idle` keeps the server's own default instead of a second default in this file.

`--idle` follows the `--seconds` pattern: `platform::parseInt`, a range check, an error naming the bounds, and `kExitUsage`. Unlike `--seconds`, zero is allowed here because it means never. I cap the value at 86400 × 24 seconds, and the multiplication by 1000 happens after that cap. The cap matters because the value ends up as an `int` of milliseconds. 86400 × 24 × 1000 is about 2.07e9, just under the 32-bit int maximum. A larger cap, like the 366 days allowed for `--seconds`, would overflow. I state the upper bound in the error text so users see it. The usage line gains `[--idle SECONDS]`, plus one sentence explaining the default of 600 and that 0 means never.

I probably should also check that the parser's fallthrough for a trailing `--idle` with no value reports a usage error, as it presumably does for the other options. The end-to-end test covers the behaviour at the server level. A silent client is closed after the idle time. A client that keeps asking stays connected. A server with the limit at 0 keeps its silent client. The talking client is closed too once it falls silent.